The CMS opening test suite still exercises opening enveloped data, although that coverage is no longer wanted in this suite. The suite should cover only signed-message opening, so it stops depending on envelope helpers. Certificate store files should also get a check that they stay private.

Today the suite ends with `OpensAnEnvelopeForItsRecipientOnly`. It builds binary content with an embedded NUL and a non-ASCII byte, envelops it for an "Other" identity and expects `openEnvelopedData` to return `EnvelopeCheck::Opened` with the content intact. It also expects `Unopenable` for a different certificate and `Malformed` when handed a signed, not enveloped, message. Everything before it is about signed messages, such as `RefusesSignedMessagesThatAreNotOneTrustworthySigner`. I am taking the envelope test out so the suite covers signed-message opening only.

I am deleting the test outright rather than trimming it, because all of its assertions hinge on `envelop` and `openEnvelopedData`. Before I do, I still need to check whether those helpers, and any includes or test utilities used only by this test, are referenced anywhere else. If nothing else uses them, they go too. Otherwise they stay for the other callers.

In a separate file I am adding a non-Windows test that pins down the certificate store permissions. The store root and its request directory should be 0700, and the stored .pem file should be 0600.